Background job stages can only learn that the program is ending by calling back into the runner through its stopRequested() query. Any stage, or any helper it passes work to, therefore has to hold a reference to the runner. The runner should hand every stage the stop signal directly when it starts, in a standard form that helpers such as the HTTP reader can accept. Stop-aware code should no longer need to reach back to the runner. Shutdown must still stop stages, refuse new ones and join every thread.

Today JobRunner tracks shutdown with two fields. stopping_ is guarded by the mutex and checked in startJob, and an atomic stopRequested_ mirrors it so stages can poll stopRequested() without the lock. Callers like startAnnouncement capture the runner itself just to build a lambda that asks it whether to stop. I will replace both flags with a std::stop_source, change the stage signature to take a std::stop_token, and give each thread lambda its own token taken at start. std::stop_source is thread-safe on its own, so there is no longer any need to keep two flags in step. Passing the token also lets httpReadFile take a token instead of a callback.

startJob still checks for a stop under the lock. shutdown also requests the stop under the lock, so a start cannot slip in after shutdown has begun. A second shutdown still returns at once. The mutex no longer needs to be mutable because the const query goes away. Every caller of startJob must change its signature, the tests included. Tests should pin three things: a stage sees no stop before shutdown, the token flips during shutdown, and a startJob made from inside a stage, or after shutdown, is refused.